Three reports show no chart beside them: the range statistic, hot/warm/cold, and sum-for-bets. Only even, consecutive and sum get one. The range statistic works from typed numbers without any lottery, so it needs a chart even when no lottery is loaded. Each of these reports should get a chart that matches its data.

Today ReportChart returns nullopt as soon as the lottery is null. After that it checks the params variant only for TEvenParams, TConsecutiveParams and TSumParams, so every other report falls through to nullopt. The range statistic reads its numbers from SourceText and never touches a lottery. Because of that, its case has to be checked before the null-lottery early return, and it calls RangeStatChart(*range) with no lottery at all. Hot/warm/cold and sum-for-bets depend on the draws, so they go after the null check next to the existing cases. They dispatch to HotWarmColdChart and SumForBetsChart through the same get_if pattern. I'm keeping one flat dispatcher rather than restructuring it, since it's consistent and cheap.

The chart builders come alongside. Range values are capped at kMaxRangeValues and reversed to oldest first. The sum-for-bets series is 0/1 hits against the level. The hot/warm/cold bars are coloured by class. The tests should pin down the typed range series order, its bars, and the absence of a mark. They should also check that sum-for-bets values are all 0 or 1, and that each hot/warm/cold bar's count and colour match the classification. It would probably help to also check that ReportChart returns a chart for a range params with a null lottery.